The window program quietly accepts a room option such as --salle given twice and keeps just one of the values. The other programs refuse this on their command lines, ending with a usage error that names the option. The window program should refuse it in the same way, so that a mistyped or duplicated launch line is caught instead of the station joining the wrong room.

Today AnswerArguments loops over the room options, skips any that are not set, and takes a single parser.value(option) before handing it to net::TakeMqttOption. QCommandLineParser::value returns only one of the repeated values (probably the last), so TakeMqttOption sees each option at most once. Any duplicate check it has never fires here. The flaw is in how the values are gathered, not in the network library's rules. So rather than adding a duplicate check in the window code, I'll iterate over parser.values(option) and give every value to TakeMqttOption. Its existing check then refuses the second one, with the same wording the other programs use. This also makes the explicit isSet test unnecessary, because an unset option yields an empty list.

The encoding choice has to run for each value: local 8-bit for mqtt-mdp and mqtt-ca, Latin1 for the rest. An empty value like --mqtt= should still reach TakeMqttOption and fail. Tests should pin exit status 2 and the exact messages for a repeated --salle and for an empty --mqtt. They should also check that a normal set of options fills answer.mqtt, including a non-ASCII room name.